The decoder's work budget undercharges halftone regions. Some streams spend far more time drawing than they are charged for: regions drawn again and again over the same page, combining images of cells already drawn, and scanning a tile's rows and gray planes to find its cells and check whether they are uniform. The budget should track the real time spent, so such streams are cut promptly. Valid images must still never be cut just for drawing their own area, including grids turned against their patterns so that cells overlap.

Today drawing is paid from a single credit, `areaCredit_`. It grows by `kAreaPasses` times whatever the page grows by, and every region's cells draw from it. Once the page has grown, later regions can use up that pooled credit by covering the same pixels again, so the credit is not tied to the region that does the drawing. In `readHalftoneRegionSeg`, `growPage` is also only called for the direct case, so an immediate region that is not direct does not grow the page before its cells start drawing. And `image()` charges just the word count from `region_->combine`, although those words are shifted across the target's rows and cost more than combining rows that follow one another. Finally, the per-tile pass over rows and planes before a tile is drawn is not charged at all.

I am splitting the credit in two. The page area is credited once into `pageCredit_`. Each region, as it starts drawing, takes at most its clipped area from that pool and gets `kCellPasses` times that as `cellCredit_` for its cells. To make this work, the page has to grow whenever the region is immediate, before `beginDrawing` runs. That way the region's own area is already in the pool. I only call `beginDrawing` when `rowFirst < drawEnd`, so a region that draws nothing takes no credit. Negative or oversized areas are clamped, and the multiplication saturates at INT64_MAX. I still need to check whether direct always implies immediate, so that moving `growPage` out of the direct branch loses nothing.

For image combining, I scale the word count by a factor of 4 rather than changing what `combine` returns, because other callers probably rely on its plain count. The tile scan is charged at 4 units per row for each plane plus one, and only for tiles that actually have cells. The other files move in step. Band words get their own weight, the tiled group work goes up, and `paintCells` tells strips apart from single cells.

Tests should pin down three things. A rotated halftone grid whose cells overlap must decode fully within a modest budget. A stream with many regions redrawing the same page must be cut. A wide tile with many planes must be charged for its row scans.